Several window test benches each carry their own copy of the same child-widget lookup: find a named child and fail the test if it is missing. They also pile up includes they no longer use. The lookup should live in one shared place, and each test file should include only what it actually uses.

In this test file, the bench's W<T>(nom) calls findChild on ctx.Fenetre<Menu_FG>() with the Latin-1 name and uses EXPECT_NE against nullptr, so a missing widget fails the test but execution continues. The Menu_VariationForme bench has the same three lines. The section-shape editor bench does the same lookup on fg, taking a QString. I want one helper in the shared Banc_Fenetre support header, a template taking a QWidget reference and a QString. It keeps EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a pointer, and it returns a possibly null pointer just as the copies do now. That header then needs gtest included. Each bench's W becomes a one-line forward, which keeps call sites such as W<QLineEdit>(boite) unchanged.

While in these files, I drop includes that nothing uses. Here that means QMdiArea, QRadioButton, memory and shell/fenetres/Contexte.h. I do the same for the neighbouring window tests. Before removing each header, I need to check the file really does not use it, since ctx may still be reachable through Banc_Fenetre. The existing tests already cover the behaviour, so a clean build and an unchanged test result should be enough to confirm it.